The benchmark that compares reading a result set over ODBC/FreeTDS from the TDS test server against the embedded SQLite backend prints only wall-clock medians and their ratio. A large ratio could come from the network, from the test server, or from our own client code converting every cell to text. From this output there is no way to tell which. I want the benchmark to also report how much of the wire-path time is this program's own processor work. It should also show that figure as a ratio against the SQLite time. That way we can judge whether the client side is the bottleneck worth optimising.

Right now readAll takes a steady_clock timestamp, opens the recordset, walks every row reading each column as text, and stores the elapsed wall time in Reading::ms along with a row count and checksum. The main loop alternates wire and embedded reads for the configured number of runs. It takes the median of each and prints both plus w / s. Wall time over the wire mixes the server's work, transport latency and our client work. That mix is the whole reason the ratio cannot be interpreted.

The cheapest measurement of our own share is process CPU time. std::clock from <ctime> is portable and already gives processor time for this process. I start a clock reading next to the steady_clock start and convert the difference with CLOCKS_PER_SEC into a new cpuMs field on Reading. The other option is platform calls like getrusage or GetProcessTimes. They would give finer user/system splits, but they drag in per-OS code for a benchmark that only needs an order of magnitude. One caveat is that std::clock on some platforms has coarse resolution. It can also count all threads of the process, including any driver threads, which is arguably still "client-side" work. Medians over several runs soften the resolution issue.

In main I collect a clientCpu vector only for the wire path. I don't need it for SQLite, whose work is all in-process anyway, so its wall time already is its processor time, roughly. I print the CPU median next to the wire wall time, and a second ratio c / s with two decimals, since it may well be below 1. The s > 0 guard keeps the same zero fallback as the existing ratio. Nothing else calls readAll differently, so the embedded path just ignores cpuMs. To check the change, I confirm that the CPU figure is never above wall time by much on a single-threaded driver, and that the output still reports matching row counts before timing.